The Huffman table header depends on the scan-header code only to get the DHT table type. The encoder and decoder are classes built by constructors from a code table, so it is hard to see or test what each one holds. The table that maps a coefficient's position in scan order to its place in the 8×8 block is called a zigzag table, which says the opposite of what it does. I want the Huffman code to stand on its own, holding the table type and the operations on it. The coders should be plain data made from a table, and the order table should have a name that says what it maps. Decoded and re-encoded output must stay byte-for-byte the same.

The Huffman header includes ScanHeaders.h for one reason: the DHT code table type is declared there. Every file that uses the coders gets the scan headers through that include, whether it wants them or not. HuffmanEncoder is built straight from a HuffmanCodeTable; writeScan even fills its vector of encoders through the range constructor. Callers then ask it through has(), code() and length(). The decoder is built the same way, through emplace_back from the codes. I want the table type to live with the Huffman code: HuffmanCodeTable itself, IsValidCodeTable, ExtendCodeTable and OptimalCodeTable, next to the coders that read it. The coders should be plain structs that a free function fills from a table: BuildEncoder for the encoder, and BuildDecoder for the decoder, which also takes whether the table is DC-class.

Once the Huffman header stops including ScanHeaders.h, this file no longer gets the scan types for free. It has to include ScanHeaders.h itself, and so does the progressive decoder file. I also need to check any other file that relied on that path.

The encoder becomes two arrays, code and length, indexed by symbol. A length of 0 means the table has no code for that symbol. That is all the old has() checked, and real codes run from 1 to 16 bits, so a zero can't be mistaken for a code. So SymbolWriter::symbol sets lacking when length[value] is 0 and writes code[value] with length[value]. The check for symbols a grown table lacks, and the weights that rebuild an own table, read the same arrays. For each symbol with a code the weight is 1 << (16 - length), and a symbol without a code gets 1. For DC tables the loop stops at 16 symbols, as before. writeScan builds its encoders by calling BuildEncoder on each code table in turn. I could have kept a constructor that wraps BuildEncoder. But then the implicit conversion from a table stays, and the encoder is not plain data. Calling BuildEncoder by name makes each build visible.

The decoder side mirrors this. A slot with no table gets an empty HuffmanDecoder{}, and the others get BuildDecoder with the table class. The decoder also gains a decode that looks up the next bits, first in the fast table indexed by the first kLookBits bits, then in maxCode for lengths up to 16. It returns length 0 when no code matches. I need to check that the scan readers treat that 0 as corrupt data, which is what they did when the lookup was done inline.

The table used as block[kZigzag[k]] takes k, a position in scan order, and gives the index in the natural row-major block. That is what libjpeg calls natural order, so I'll rename it kNaturalOrder everywhere it is used. That covers the three uses in this file: in the first AC pass, in the magnitudes of the refinement pass, and in its sign bit. It also covers the uses in the progressive decoder. The values stay the same; only the name changes. I still need to look at where the table is defined and rename it there.

Nothing here should change a single output byte, so the tests should pin that down. Re-encoding a set of progressive files must give the same bytes as before, both when the file's own tables are extended and when new own tables are built. Round trips through ScanDecoder and writeScan must keep every coefficient. ExtendCodeTable must still leave the all-ones code unused, and it must refuse once the free code space is smaller than the missing symbols plus one. Missing symbols must be detected correctly: a symbol with no code in the table is found through length[] == 0.